Messages from the language file's String section are looked up by bare numbers or number strings such as 702, "458" or "724". Nothing stops a typo or a wrong number, and readers can't tell which text a key means. Keys should be named and checked by the compiler.

Today TPassTexts::Message takes an int. ComputePasses and PassBoxChanged call it with 702 through 706 and 724. Other places are just as loose: TPostRunner and TToolPage take a const char* key, TAppContext a string_view, and the tests call LangString("458"). A mistyped number compiles and shows the wrong text or nothing useful. The comment "702 to 706, 724" is the only record in the header of which keys the pass calculator needs. I want one named key type for the String section. Named constants in a header would still leave int parameters, so I'll make it a scoped enum, LangKey, so a stray integer no longer converts.

In this test helper the switch now goes over LangKey enumerators: FeedPlaneBelowTop, DepthAboveTop, PassesOf, PassOf, LastPass and OnePassWithThisPost. It still returns "?" as the fallback. Each Message signature changes too, and so do the LangString call sites in the machining tests. The tests should confirm that each named key still resolves to the same text its number did. Probably each enumerator should keep its old number, so the language files stay valid.